The csw converter writes its .csw output next to the WAV without checking what is already there. An earlier conversion, an unrelated file, or a link under that name is replaced or written through without warning. It should refuse and name the file unless the user passes --force first, and --help should show that form. A float WAV with an infinite or NaN sample should also be refused, not turned into a nonsense tape. The message should name the file and the frame. The tests need to cover both refusals and the forced run.

The command-line tests run csw against a WAV in a scratch folder, and several of them convert into that same folder repeatedly. The loops over argument forms, the negative and boundary filter values, and the shared Convert helper all do this. Nothing stops a second run from overwriting tape.csw today, so these tests pass silently. Once the converter refuses an existing output, every one of them breaks after its first iteration. So part of the work is mechanical: put "--force" in front of the arguments wherever a test converts more than once. I'll also add a short comment saying why.

For the new behaviour I want one test that plants three kinds of obstacle under the output name in turn. The first is a plain file. The second is a symlink to another file holding known bytes. The third is a dangling symlink. Each time the run must exit with 1 and print "The output file <path> exists already; give --force to replace it". The linked file must keep its bytes, and the folder must hold only other.bin, tape.csw and tape.wav. The planted entry must still be a link when it was one, so the converter neither wrote through it nor swapped it out. The dangling case matters most, because a check based on the link's target would probably treat it as absent. The converter needs to look at the name itself, not at what it points to. Refusing by default fits better than quietly backing up the old file or renaming the new one. The user gets a clear message, and a single flag covers the cases where replacing is really wanted. The test ends with a forced run over an existing file and checks that the pulse count matches the pattern. That proves --force actually replaces the file. The --help text should also advertise "csw --force -FL<low> -FH<high> <wav path>", so I'll assert on that string.

The second part concerns float WAVs with non-finite samples. Existing helpers build WAVs from doubles and may clamp or convert values. So I'll write the raw float bytes with memcpy into a 32-bit float format chunk. That way infinities and NaNs reach the file exactly as given.

The refusal cases pin down the frame count, which starts at zero. A mono file {0.5, -inf, 0.25} fails at frame 1. In a stereo file the NaN sits in the second channel of the third frame, so the message must say frame 2 and every channel must be checked. A mono file of 20001 samples with the last one infinite fails at frame 20000. That sample lies past the reader's first block of frames, so a check that only looks at the first block would miss it.

These cases go into the existing parameterised refusal suite. It already checks the "csw: " prefix and that the folder holds nothing but tape.wav, so no partial output survives. For the non-finite cases I'll also check that the message contains the WAV's path. Someone converting many recordings needs to know which one was bad.

Outside this file, the option parser has to accept --force as the first argument ahead of both the full and short forms. The help text needs the new form. The writer needs the existence check that does not follow links, and the sample reader needs the finite check with frame numbers. Those belong to the converter's own sources, and the Convert helper in the shared fixture needs the same --force treatment.